The jitter buffer drops any packet whose sequence number the current talker has already sent, and this now breaks video. The members of a video wall share one SSRC and each numbers its packets from its own start. So a second member's packets look like duplicates of the first member's and are thrown away. Video should pass through whole as before. Duplicate dropping should still apply to voice, and the header comment should say so.

Right now OnPacket resets talker_numbers_ whenever the SSRC changes. It then drops the item if talker_numbers_.Observe refuses the sequence number, and this happens for every packet whatever its payload type. For voice that is what we want, since a relay that repeats packets would otherwise play the talk twice. For the video wall it is wrong. Its members share an SSRC and each numbers from its own start, so two members both sending 0..4 reach the buffer as one stream with every number repeated. The second member's packets are dropped. Sequence numbers simply cannot tell video packets apart, so the fix is to apply the check only to voice, not to tune the window. The overall tally_.Observe call stays ahead of the check, so the loss figure is unchanged.

I'll move the SSRC reset and the Observe call into a private helper, IsRepeatedVoiceLocked. It returns false for any payload type that IsVoicePayloadType rejects, before it touches the talker state. That way a video packet neither resets talker_ssrc_ nor records its number. The header comment needs to say the rule covers voice only and why. The test should give each arrival a payload type, defaulting to 96 so the existing voice cases keep running. It should add a case where two members at type 102 both send 0..4, expect all ten packets played, and expect a loss figure of 0.